Pairing (the end of `terminerConnexion`) and logout (`deconnecter`) in `ModuleSync` each carry their own copy of the same logic. It runs the operation behind the shop-switch lock when one exists, and directly when it does not. It catches any exception and hands it to the completion callback after the lock is released. The copies have already drifted: one lambda is `mutable` and the other is not. Any future fix to the locking or error handling has to be made in four places. Both paths should share one implementation, with unchanged behaviour.

Today both `terminerConnexion` and `deconnecter` end with an identical block. If `caisse_.verrouChangement` is set, it takes a weak pointer to `this` and calls `enchainer` with a lambda. The lambda returns `finVerrou()` early when the module is gone or `arrete_` is set. Otherwise it runs `operation` inside a try/catch that captures `std::current_exception()`, releases the lock, and then calls `apres(erreur)`. Without the lock, it runs the same try/catch inline and calls `apres`. The whole sequence appears twice, and the try/catch appears twice inside each copy.

I'm pulling this into one private member, `sousVerrouChangement(std::function<void()>, std::function<void(std::exception_ptr)>)`, declared in the header next to the other private helpers. Inside it, a small stateless lambda `executer` runs the operation and returns either the captured exception or an empty `exception_ptr`. That removes the inner try/catch duplication. The no-lock branch becomes `return apres(executer(operation))`. The locked branch moves `operation` and `apres` into the chained lambda instead of copying them. It no longer needs `mutable`, because it only reads `operation` and calls `apres`, and calling a `std::function` is const. Taking `std::function` parameters costs a type-erased wrapper. That is fine here: the two callers already build lambdas, and the lock queue stores the callable anyway.

The ordering has to stay exactly as it is. The lock is released before `apres` runs, so `apres` can itself queue more lock work without deadlocking. When the module is destroyed or stopped, the lock is still released, and `apres` is deliberately never called. That matches current behaviour, so callers waiting on `fin` in that case already live with it. The weak pointer stays, so a queued operation does not keep the module alive.

A test should cover both callers with and without a `verrouChangement`. A throwing operation should deliver the same exception to `apres`. A successful one should deliver a null `exception_ptr`. The lock should be free by the time `apres` runs. After `arreter()`, a queued operation should neither run nor call `apres`, while the lock still advances.